Two features need information from the NTFS layer that it cannot give them today. Clean Drive has to know how many records the MFT holds and how many of them are deleted files. SmartScan has to get the current drive's cluster bitmap together with its cluster count and sectors per cluster. Both need a single call that opens the current volume on its own. When the MFT can't be loaded, the drive geometry should still be returned, and callers should be able to tell a volume that can't be opened from one that is only partly readable.

NtfsVolume can already open a volume, read MFT records through its cache, check the MFT bitmap, and load $Bitmap. Nothing outside a scan drives these steps, so Clean Drive and SmartScan would have to repeat the open sequence themselves. I'll add two free functions at the end of this file, declared in the header. CountDeletedRecords opens the volume with OpenNtfsVolume(true). On MftFailed it posts message 720 as an error, and it returns false for any other non-Opened result. It reads the $MFT's own bitmap from MftRecord0, then walks every record until StopRequested is set. A record counts as deleted when it is readable, its bit is clear in the MFT bitmap, and its flags at 0x16 have neither RecordInUse nor RecordDirectory set. Unreadable records are skipped, so they are not counted.

LoadVolumeBitmap is used differently. It only needs geometry and $Bitmap, so I turn the cache off and open with false. It returns false only when the reader fails or ClusterSize is zero. Otherwise it fills in VolumeClusters and SectorsPerCluster and moves VolumeBitmap out only when the open succeeded fully and loadVolumeBitmap works. That way a broken MFT still gives back usable geometry and an empty bitmap, which SmartScan can handle. I need config/messages.h for LoadMessage.

The test should check the following on the damaged image. The total equals the drive's MftRecordCount. The deleted count is at least the scan's FoundCount. Marking a file record as in use while clearing a deleted folder's directory flag leaves the count the same, and setting that flag again lowers it by one. It should also check sectors per cluster of 8, the expected cluster count, and that the boot cluster's bit is set. Finally, with a corrupted MFT signature, the bitmap comes back empty with the geometry still present, and CountDeletedRecords fails.